A save into a message folder is all-or-nothing only while the program keeps running. If the program is killed or the power fails mid-commit, the folder can be left half-changed. The next save, copy or File Open should finish such a commit from a written record so the folder is never left inconsistent.

In this file, FlushFileSystem opens a path and calls syncfs, and IsRealFolder reports whether KindOf gives EntryKind::Folder. There is no way to flush one directory's entries. There is also no single test for "a regular file or a symlink". The save transaction is going to write down its plan before it moves files. For that record to survive a crash, the folder that holds it must be fsynced, and so must the folders that the renames land in. A whole-filesystem syncfs is too broad to call after every step. So I am adding FlushFolder, which opens with O_DIRECTORY so a non-folder fails instead of being synced by mistake. It fsyncs the folder and reports success only when both fsync and close succeed, the same way FlushFileSystem does.

Recovery also has to tell whether an entry left over in staging can be moved back or deleted. Files and links are handled the same way, so I'm adding IsFileOrLink on top of KindOf. Tests should cover a few cases. FlushFolder should return false for a missing path and for a regular file. IsFileOrLink should be true for a file and for a symlink, and false for a folder.